The guest clock drifts from the display's real rate. The emulated console refreshes at 60000/1001 Hz, so n frames should last exactly n × 1001/60000 s. Today the time services disagree: after 600 frames the system time reads 10,010,010 µs instead of 10,010,000, and a whole number of seconds (100 s) lands on frame 5994. The error grows the longer a game runs, and timeouts and delays measured in whole frames round away precision. The system time, libc time, RTC tick and local clock date should all follow exact frame time, sub-second part included.

Today the time test walks the machine to chosen frame numbers and expects these system times: 16683 µs at frame 1, 10,010,010 µs at frame 600, and exactly 100,000,000 µs at frame 5994. So the clock is derived from a per-frame microsecond figure that is not the exact 1001/60000 s. That is why frame 5994 comes out as a clean 100 s and why 600 frames gain 10 µs. The wait code has the same frame-granular view. It converts timeouts to whole frames with FramesCovering and charges back whole frames with Remaining, so a wait's leftover time is quantised to Machine::kFrameMicroseconds.

I am moving timekeeping onto the machine's cycle count. Now() is in cycles, and a microsecond is Machine::kCyclesPerMicrosecond cycles. A wait records a deadline as Now() plus its timeout in cycles, and the scheduler blocks the thread on a ThreadWait that later reports its result and time left. Frame time then becomes an exact rational, 1001/60000 s per frame, with no accumulated rounding. I prefer this to tuning the frame constant: any fixed microsecond figure drifts, and the waits need sub-frame deadlines anyway. Controller reads become a one-vblank wait of kind kSample instead of polling the frame counter against a start frame.

For the test, I am redefining the table in terms of whole frames elapsed rather than a target frame index. I loop while Frame() + 1 is below the count, and I add a comment saying n whole frames put the clock at n × 1001/60000 s. The rows become 0 → 0, 1 → 16683, 600 → 10,010,000 and 6000 → 100,100,000. The last row is 100.1 s. Libc time still truncates to 951,782,500, but the RTC tick gains 100,100,000 µs. The local date still reads minute 1, second 40, and now carries 100,000 µs of microseconds. That checks the sub-second path through sceRtcGetCurrentClockLocalTime. sceDisplayGetVcount at that point reads 5999, one less than the frame count, because of how the loop counts.

The test should pin the exact values at 600 and 6000 frames, where drift would show first. It should also keep the low-word check on sceKernelGetSystemTimeLow and the null-pointer errors from both RTC calls. Wait timeouts and leftover time probably need their own tests now that deadlines are in cycles. One edge is a zero timeout, which should fail with a timeout at once rather than block.